The "Explorer" and "Files" boxes in the workspace are empty frames. There is no way to browse folders or pick an image from inside the view, so every file has to come through the Open dialog. The Explorer box should show a folder tree, and the Files box should list the files of the selected folder. Selecting a file should show it. Double-click or Return should open it. The unsaved-changes question must still be honoured. The list should stay current after saves and shell operations, and both panes should grow with the window like their boxes.

Today `CreateControls` builds `m_explorerGroup` at (5, 200, 245, 350) and `m_filesGroup` at (250, 320, 473, 365) but puts nothing inside either. `OnSize` returns early until `m_result` exists. It then stretches the bottom edge of both group boxes to `client.bottom - kGroupBottomMargin`, which is 70 pixels. So the frames already resize, and what they lack is content. The fix is to fill them with a browsing pair: a folder tree and a file list.

I don't want to hand-roll a tree view and a list view that enumerate the file system themselves. The window library already has `iShellTreeCtrl` and `iShellListCtrl`, and they link to each other through `SetListCtrl` and `SetTreeCtrl`. The tree probably drives the list when the folder changes, which gives us shell icons, context menus and navigation for free.

Placement follows the groups. The tree sits at (10, 215, 240, 345), inset inside the Explorer box. The list sits at (255, 335, 468, 360) inside the Files box, in report style with single selection and full-row select. For resizing I keep the left and top edges. Each control's bottom goes to `client.bottom` minus 75, five pixels inside the group's own margin of 70. The early-return guard in `OnSize` also has to cover `m_folderTree`, so a size message during creation never touches a missing control.

Enumeration is the main decision. The tree should show folders only, including hidden ones, with initialisation deferred to the first enumeration. `0xE0`, passed through `SetEnumFlags`, is folders, non-folders and hidden ones instead; what its second argument does still needs a look, and it is probably a refresh. The list should show non-folders only (`0x40`), because the tree already covers navigation. I set that through the public `m_enumFlags` member. Filtering by image type when "Display Graphics Only" is on belongs in a separate filter method, not these base flags.

Behaviour needs handlers. Item-changed on the list has to ask about unsaved changes before showing the new file. If the save fails or is declined, the open image stays and the list selection must go back to it. Restoring that selection must not re-enter the handler, so selecting an item by path needs a guard. If the restored path is not in the current folder, the selection is simply cleared from the item just chosen. Double-click and Return open the selected file. A command from the tree's shell menu can change the folder's contents, so the view handles the registered `g_shellRefreshMessage` and refreshes the list. Successful `SaveFile` and `SaveFileAs` should refresh it too, so a newly written file shows up. The header needs the new members, the accessors for tests and the declarations of these handlers.

For tests, the fixture should point the default open-in folder at the scratch folder, so the tree starts there. The tree probably makes that folder the current directory. Teardown then has to switch to the temp directory first, or the scratch folder cannot be removed.

The tests should pin down several things:
- The list shows the scratch folder's files and no subfolders.
- Selecting an item loads its details.
- A declined save restores the previous selection.
- Saving a new file makes it appear in the list.
- Resizing moves both panes' bottoms to 75 pixels above the client bottom.